Screen readers announce popup menus as plain windows, because our accessibility factory gives every top-level widget whose class comes straight from QWidget a Window interface. Menus should keep Qt's own menu accessibility, while our ordinary top-level windows still read as windows.

Today the factory builds a QAccessibleWidget with the Window role for any widget where isWindow() is true, the class name asked for is the object's own class, and its superclass is QWidget. isWindow() is true for popups, tools, dialogs and other window flags, not only for normal windows. QMenu is a popup, and its class also derives directly from QWidget. So when Qt asks for the "QMenu" interface, we probably answer before Qt's built-in factory and replace its menu interface with a bare window. That loses the menu role and its item navigation.

My fix is to require widget->windowType() == Qt::Window rather than isWindow(). I am not adding a QMenu exclusion, because any other popup or tool-window class would hit the same problem. This also leaves Qt::Dialog and Qt::Tool windows to Qt, and I need to check that none of our own windows use those types and still want the Window role. The comment should say why popups are left alone. A test should check that a QMenu's interface is not given the Window role, and that an ordinary top-level window class deriving directly from QWidget still gets it.